Rendering events is slower than it needs to be. Every value rendered asks for a node's content, and each template instance checks every element and attribute to see whether it should be left out. Both costs add up over every event read, so the hot path needs trimming without changing the output.

Today EvtxEvent::contentValue lives out of line in this source file. It walks a node's children, skips elements, attributes and PIs, and returns a static null value when nothing remains. It returns the lone child's value when exactly one Value child remains, and nullptr otherwise. Renderers call it through content() for every value, so the call overhead matters. I'll move the body unchanged into the header as an inline definition, next to the inline builder code that is inlined for the same reason. content() stays here and calls it as before. The logic has to be identical, including the static null and the nullptr fallback.

Alongside that, the chunk parser currently calls leftOut on every element and attribute during instantiate. I'll precompute, per template node in share(), whether leftOut could ever be true for it, and then skip the call otherwise. An attribute gets the flag only if it has children and all of its non-element, non-attribute children are substitutions. An element gets it if any such child is an optional substitution. I'm inferring those rules from leftOut's behaviour and still need to check them against its body. Tests should pin down that rendered output is unchanged for empty, single-value and mixed content, and for optional and attribute-only substitutions.